A seek requested before a video is ready is sometimes lost, for example when resuming from a saved position. The player then starts from the beginning instead of the requested time. The current handling only waits while the media is loading. Media can report as loaded or buffered before it is actually seekable, and a seek made or replayed in that window silently does nothing. A requested position should always be honoured once the player can seek, with the most recent request winning.

Today `seek` stores the target in `m_pendingSeek` only when the status is `LoadingMedia` or the player is not seekable. In the not-seekable case it also calls `setPosition` right away. The `mediaStatusChanged` handler then replays the pending value on `LoadedMedia` or `BufferedMedia` and clears it, without checking `isSeekable()`. The cause is that "loaded" and "seekable" are separate states. If seekability arrives after the status change, the replayed `setPosition` goes to a player that cannot seek, and the pending value is already gone. If `seek` is called while the status is already loaded but not yet seekable, nothing re-triggers the pending value until the status happens to change again.

I want one place that decides when a seek can really be applied: a pending value exists, the player is seekable, and it is not still loading. I'll call that from `seek`, from the loaded and buffered status transitions, and from `seekableChanged`, since that signal is what actually ends the wait. `seek` always records the target first and then tries to apply it, so a request that arrives while the player is already seekable applies at once, and repeated early requests overwrite each other. I also drop the speculative immediate `setPosition` on a non-seekable player. The header needs the new private declaration.

There are edge cases. A negative value now means "nothing pending", so a negative seek is ignored rather than forwarded. It still needs checking whether loading a new source should clear a stale pending value. Tests should cover three things: a seek issued during loading, a seek issued while the media is loaded but not yet seekable, and a later seek overriding an earlier one. Each should end at the requested position.